The parallel-port object, theParallel, derives from the window class even though it never creates a window, never has a handle, and handles no messages. It carries an empty message map and pulls in the window headers only for that. It also manages the open driver by hand through a raw pointer, deleting it on close. Make it a plain object with no tie to the window machinery, keep its behaviour for opening, registering, transferring and closing exactly as it is, and let it own the driver automatically so release cannot be missed or doubled.

Right now CParallel derives from CWnd and declares a message map that is empty, so BEGIN_MESSAGE_MAP/END_MESSAGE_MAP in the source and DECLARE_MESSAGE_MAP in the header exist only to satisfy that base. The header's own comment admits the object never creates a window, has no handle, and has no messages. The driver is held as a raw IParallelDriver* that starts as NULL, is filled from CParallelDriverFactory::Open().release(), and is deleted and nulled in CloseDriver. The factory already returns an owning pointer, and the code throws that ownership away only to manage it again by hand.

The window base matters more now because CWnd is being moved away from Qt widgets toward peer interfaces keyed by HWND. Keeping a non-window class in that hierarchy ties the parallel code to that work for no reason. So I drop the base, the message map, and the Wnd.h include, and I remove `override` from the destructor. I also delete the copy constructor and copy assignment. With a unique_ptr member a copy would fail to compile anyway, but saying so in the declaration makes the single-object intent plain.

For the driver I switch to std::unique_ptr<IParallelDriver>, taking the factory's result directly. I also considered keeping the raw pointer and only removing the base, but that leaves the manual delete in place, and the header comment already describes ownership. The unique_ptr makes that description true by type. DriverIoctl keeps taking a raw IParallelDriver*, so every call site passes m_hDriver.get(). I leave its signature alone, because it is a borrow and not a transfer, and changing it would spread into Dispatch for no gain. CloseDriver becomes reset(), and OpenDriver's null test becomes a boolean test on the pointer.

Some behaviour must stay exactly as it is. OpenDriver still calls CloseDriver first, so reopening releases the old driver. A version failure still leaves the driver open for the caller to close, as the header comment states. The destructor stays empty in effect, but the unique_ptr will now free a driver left open when theParallel is destroyed. Before, such a driver leaked. Since the port object is said to close the driver after every operation, this should rarely matter, but it is a small change in behaviour. A call to DriverIoctl with no driver open now passes get(), which is null, the same as before. I still need to check whether anything uses theParallel as a CWnd, for example by passing it where a window is expected or calling window methods on it. That would stop compiling and has to be found.

A test should check that OpenDriver fails when the factory returns nothing, that it reports FALSE for a version below kMinimumVersion while keeping the driver open, and that CloseDriver followed by a second CloseDriver is harmless. It should also check that reopening releases the earlier driver exactly once. A fake driver that counts its destructions would pin this down.